The file stream code calls fseeko and ftello, which are POSIX-only, so the imaging library will not build on platforms that lack them, such as Windows. The tests also rely on shell commands. Seeking, telling and sizing should work with plain standard C++ everywhere.

FileStream::seek, tell and size currently go through fseeko and ftello with off_t. Those are POSIX extensions and probably the thing keeping this file from compiling under a non-POSIX toolchain. The other route would be a per-platform branch, such as the _fseeki64 family on Windows. I'd rather avoid that. Page data stays far below 2 GiB, at most 256 MiB of pixels, so std::fseek and std::ftell with long offsets are enough on every platform, even where long is 32 bits. I'll write that bound in a comment beside seek, because the offset is narrowed with static_cast<long>. size() keeps the same sequence: remember the position, seek to the end, read it, seek back, and return -1 if any step fails. The locals become const long.

The tests need the same cleanup. The SaveDib fixture should create and remove its folder with std::filesystem, not mkdir -p and rm -rf. The client test should quote the binary path and stop redirecting to /dev/null. A test should pin down that size() returns the byte count and leaves tell() where it was.